The end-to-end test helpers and test case structs name their data members in lower camel case, such as name, folderName, arguments, action and window.owner, while functions and types are in upper camel case. The shared helper structs are being moved to upper-camel-case members so one style runs through the whole suite. The purge command tests still spell their case fields the old way. These tests should read in the same style as the rest of the suite and compile against the helpers as they now stand. What each test checks, and how its cases are named in listings, must stay as it is.

This file holds two parameterised suites for the purge command. PurgedFolderCase carries a case name, the folder to create and an argument pattern in which %s stands for the folder's path. NothingToPurgeCase carries a name and an argument string in which %s, if present, stands for a folder that does not exist. Each struct has a PrintTo overload that streams only the name. Each INSTANTIATE_TEST_SUITE_P has a lambda that turns the name into the gtest case name. All of these read the fields by their lower camel case spellings.

The wider effort is to give data members the same capitalisation as functions and types. The helper headers are getting that treatment: FolderChange now has Action and Name, and its enum is renamed to Kind so the member can be called Action. The message-box and exit results move to Window.Owner, OwnerWindow.Visible and Exited, and PackageSpec and PackageEntry move to Library, Title, Entries, Name, Content and StreamOverride. Test files that define their own case structs are renamed in step. So here I rename name to Name, folderName to FolderName, argumentPattern to ArgumentPattern and arguments to Arguments in both structs, and then update every place that reads them.

Leaving the local structs alone would compile, because they are private to this file. But the file would then mix two conventions, and the point of the sweep is consistency. I keep the aggregate initialisation of kPurgedFolderCases and kNothingToPurgeCases exactly as written. It is positional, so the renames do not touch it, and the case names such as "Plain" and "NoSecondArgument" are unchanged. As a result, the printed parameter names and the generated test names stay the same.

The other uses in this file are SetupRun, ExpectSilentExit, MakePlainFolder, folder->Snapshot, folder->Exists and folder->Path. I am not renaming any of them. The other suites move to OwnerWindow.Visible and Exited, so I should check that no other helper members used here need the new spellings. The arguments and victim locals keep their lower-case names, since only members change. Inside the IsEmptiedAndRemoved test, the parameter c is read through FolderName in three places: when the folder is made, in the Exists check and in the Snapshot used for the failure message. All three must be renamed, or the file will not build.

One thing to watch is name shadowing. A local std::wstring named arguments sits beside the member, now called Arguments. With the different capitalisation there is no clash, and GetParam().Arguments reads clearly. In the PrintTo overloads and the name-generator lambdas, c.Name and param.param.Name must match the struct exactly. A missed spot is a compile error rather than a silent change, which makes the rename easy to check.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and produce the same test names as before: Spellings/PurgedFolder.IsEmptiedAndRemoved/Plain and the matching Arguments/NothingToPurge names. They should also pass as they did, with the named folder removed, the bystander "other" and "src" snapshots unchanged, and nothing deleted when there is nothing to purge.